The full-text search over the entry descriptions always picks its own thread count, so there is no way to make it scan with one thread or with two. Tests and troubleshooting need a fixed, repeatable count, while normal use should keep choosing by the machine.

TMainLex already lets a caller tune the description search through SetSearchProgressDelay, which sets how long the scan runs (200 ms by default) before its progress window appears. In DescrSearch_ButtonClick it builds a DescrSearchOptions with the cancel flag and a progress callback, but never sets a thread count. So the scan always runs with whatever the options default to, and nothing outside the search code can pin it. I mirror the existing delay setter: an inline SetSearchThreads stores an int m_searchThreads, and DescrSearch_ButtonClick copies it into options.threads.

The member defaults to 0, meaning "choose by the machine", so ordinary behaviour is unchanged as long as DescrSearchOptions treats 0 as automatic. I still need to check that field's default and how it handles values other than 1 or 2. A test should run the same search with 1 and with 2 threads and check that both give the same results in the same order, and that cancelling still stops either run.